The reported call rate counts every thread's first call, which includes the generator's one-time setup (a DRBG's instantiation), and it divides by the whole section's wall time. That overstates per-call cost. The rate should cover only calls after each thread's first, over the time those calls actually ran.

The worker measures its calls between t1 and t2, and the report divides all calls by the section's wall time. To rate only the calls after the first, the reporting side needs two more values from each worker: the counter reading taken once the first count is done, and how many calls had been made by then. Workers can run in a separate process, and there they pass results back through send and receive. Both functions must carry firstEnd and firstCalls too. Otherwise the parent would see zeros and count the whole span. I put the two new fields after t2 and before placement, in the same order on both sides. The byte layout then stays in step, because both ends are built from the same Worker.

Edge cases: a worker with no timings leaves firstCalls at 0, though firstEnd is still read from the counter. A worker whose t2 is not after firstEnd adds no span, so the rate is printed only when the rated count and the rated seconds are both nonzero. A test should run workers over the process path and check that firstEnd and firstCalls arrive unchanged, and that the rated count equals calls minus firstCalls.